Thumbnails of pictures far larger than the room must still give each kept pixel the exactly rounded mean of its area. A reciprocal too coarse for a big area can round a mean just below a half the wrong way, so a test should catch that.

I am moving the thumbnail averaging off per-column double inverses (columnInverse) onto integer arithmetic, with a rounded mean computed as (sum + area / 2) / area. I want it fast through a multiply by m = ceil(2^32 / area) and a shift, which is exact whenever n stays below 2^32 / area. Sums of bytes keep n below 256 * area, so that bound holds up to an area of 4096 pixels. Past that, RoundedMean has to divide. Without a test, nothing stops the multiply from quietly covering every area.

The test should pin the case where the reciprocal is provably wrong. A 100 by 100 picture shrinks to one pixel, so the area is 10000. 5001 pixels are 0x0000C7 and 4999 are 0x0000C8. The mean, 199.4999, lies just below a half and rounds to 0xC7. With m = ceil(2^32 / 10000), the product comes out at or above 200 * 2^32 and gives 200. The test packs a 32-bit DIB, asserts that exactly one pixel is kept, and expects 0x0000C7.